The slower triangulation path still carries a fallback for faces the monotone cut cannot finish: it bridges each hole to its outline and then cuts ears one by one. Once the soundness sweep has run, the rings it leaves neither cross nor overlap. If the monotone cut still stops on them, the contours nest in a way no cut can honour, such as a hole outside the outline or a hole inside a hole. Such faces should simply be refused. The fallback and everything that exists only to serve it should go, so the library is smaller and easier to reason about.

Alongside the exact orientation test and the edge ordering, this file holds helpers that only the bridge and ear code needs. SectorHolds and SectorHoldsLeft decide whether a direction lies strictly inside a corner's wedge, built on the private InWedge and Sign. SegmentsMeet tests whether two segments cross or touch, counting an end lying strictly inside the other segment. They serve the search for a corner that a hole's leftmost point sees, and the check that a bridge crosses no edge. Once Settle refuses a face whose monotone cut fails, rather than falling back to JoinHoles and Clip, nothing calls them.

I mean to delete the dead helpers outright rather than keep them for later, because they would be code that nothing calls. ExactOrient, Orient and EdgeBelow stay, since the sweep and the monotone cut rely on them. I still need to check whether anything else calls SamePlace, and whether this file still needs the header for std::min and std::max once `between` is gone. The declarations in the shared header, along with the bridges, ear-cut and corner-grid files, have to go in the same step, or the build breaks on missing symbols.

The risk is faces the ear fallback used to cut: they are now refused. The real-models table test should pin down the counts of faces, triangles and refusals for each file. When a row changes, it should print the old row beside the new one, so that every face that moves from cut to refused is seen and judged on purpose.